HELIX entities in DXF files do not draw at all. Some splines also come out wrong. A closed or periodic spline that lists each control point once, with only one knot more than it has points, fails to evaluate and falls back to its raw control polygon. A spline given only by fit points is drawn as straight segments between them instead of a smooth curve. Helices should be drawn from their axis, start point, turns, turn height, top radius and handedness. Periodic splines and fit-point splines should appear as the smooth curves users see in their CAD application.

Today `drawPrimitive` has no case for helices, so a HELIX entity, which the parser is now to recognise as `EntityKind::Helix`, would reach the vectorizer with nothing to draw it. `drawSpline` copies the vertices into a control vector and hands them, with `x.knots` and `x.weights`, to `appendSpline`. When that fails, it sets `points_` to the fit points if there are at least two, and otherwise to the control polygon. `appendSpline` insists on exactly n + degree + 1 knots. So a periodic spline written with n + 1 knots always fails, and fit-only splines always become polylines through the fit points.

For the periodic case I want to unwrap the curve in place rather than teach `appendSpline` about periodicity. When the spline is flagged periodic or closed, the degree is valid, there are more points than the degree, and there are exactly n + 1 knots, I take the period as knots[n] − knots[0]. I prepend the `degree` knots before the end, shifted back by one period, and append the first `degree` knots after the start, shifted forward. I also repeat the first `degree` control points, and the weights too when there is one weight per original point. That gives n + degree points and n + 1 + 2·degree knots, which is exactly what `appendSpline` wants. Splines that already carry a full knot vector are untouched because the count condition fails. Since the control vector can now grow, the final fallback must still use only the first n control points, not the wrapped copies.

For fit-only splines I call `interpolateCubicSpline` from the DWG spline-fit code, passing the fit points plus the new `startTangent` and `endTangent` that the parser now fills from groups 12/22/32 and 13/23/33. The resulting cubic then goes through `appendSpline`. If either step fails, the old fallback still applies. Reusing the DWG interpolation keeps both file formats drawing fit splines identically. I also clear `points_` up front and again before the fallback, so a partial append can't leak into the output.

For the helix, p[0] is the axis base, p[1] the start point, p[2] the axis direction (falling back to world Z when zero), and `e.radius` the top radius. I project the offset of the start from the base onto the axis to get the start height, and the remainder becomes the radial vector and the base radius. The in-plane frame is u along the radial and v as axis × u, negated for left-handed helices. I sample angle 2π·turns·t, add height startHeight + turnHeight·turns·t, and interpolate the radius linearly to the top radius; a non-positive top radius means a cylinder. I return early on a zero base radius, non-positive or non-finite turns, or a non-finite turn height. The segment count is per-turn facets times turns, clamped between 1 and 2^20, so a huge turn count can't allocate without bound. The clamp is done in double before the int cast to avoid overflow.

Other pieces come with this. Tessellation moves to adaptive subdivision and exposes `kMaxSplineDegree`, which I now use in the periodic check. The entity extra gains the tangent and helix fields. The DXF parser routes the HELIX's spline groups to the spline reader and its AcDbHelix groups to the new reader. The DWG side probably needs a look to see whether helices are read there too.

Tests should pin the following. A closed cubic with n points and n + 1 knots draws a closed smooth loop, not the polygon. A fit-only spline passes through every fit point with curved, not straight, segments between them, and respects the given end tangents. A helix starts at p[1], ends after `turns` revolutions at the right height and top radius, and reverses direction when left-handed. Degenerate helices draw nothing, and an enormous turn count stays within the segment cap.